Asking to read a path that is not a regular file misbehaves. A named pipe hangs the reader until some other process writes to it. A device such as /dev/zero is opened and then read until the size limit is hit. A loop of symbolic links is reported by the existence check as if nothing were there. Reading should refuse anything that is not a regular file or directory at once, before opening it, with a message saying what it is (a FIFO, a character device, and so on). A symlink loop should count as existing and be reported as a loop.

Today readUtf8File opens the path with O_RDONLY | O_CLOEXEC first and only then calls fstat. The only type it rejects is a directory, with EISDIR. Everything else goes into a read loop that treats st_size as a hint. It starts with size+1 bytes, or 4096 when the size is 0, doubles the buffer until end of file, and fails with kFileTooLargeError at kMaxWholeFileBytes. That loop exists so that pipes and /proc files, which report size 0, can be read. It is also the cause of the trouble. Opening a FIFO blocks in open() until a writer appears. Opening a device may act on the device. A character device like /dev/zero feeds the loop until the limit. Separately, fileExists returns whatever stat reports. A path whose symlinks loop fails with ELOOP, so the caller probably reports it as missing, which is misleading.

The check has to happen before open, so I stat the path first. On failure I report errno. For ELOOP I use a readable "its symbolic links form a loop" instead of the bare strerror. The type test goes into a small helper, refuseUnlessRegular. It keeps EISDIR for directories so existing behaviour and messages stay the same. For FIFO, character device, block device and socket it names the kind, with a fallback of "a special file", under a new kFileNotRegularError code. That code has to be declared wherever kFileTooLargeError lives, and that still needs a look. In fileExists I treat errno == ELOOP as existing, so the later read gives the loop message.

A stat before open leaves a window in which something else can be put at the path. So I still fstat the opened descriptor and run the same helper on it again. I also open with O_NONBLOCK. If a FIFO is swapped in during that window, open returns rather than hanging, and the second check refuses it. On a regular file O_NONBLOCK has no effect on reads. Folding the open failure and the fstat failure into one errno report keeps that path short.

Since only regular files get through, st_size can be trusted. I can drop the growing buffer and read exactly st_size bytes. A file that grows while it is being read comes back as it was at open, and the limit check on st_size already guards the allocation. One edge I must confirm in the rest of the loop: a read returning 0 before the buffer is full, because the file shrank, has to end the loop and trim the text. Otherwise the new `while (used < text.size())` would spin. /proc files reporting size 0 now come back as empty strings. That seems acceptable for this function, but it is a behaviour change callers might notice.

Tests should cover these cases. A mkfifo path must return promptly with the "named pipe (FIFO)" message. /dev/null must be refused as a character device. A directory must still give EISDIR. For a two-link symlink cycle, fileExists must be true and readUtf8File must report the loop. An ordinary file and an empty file must read exactly, and a file over kMaxWholeFileBytes must still fail with the size error.